The C++ sources do not follow the project's formatting style. Several lines run past the column limit, for example the posix_spawnp call that starts a child process. Some if/else chains put each statement on the same line as its condition. Include order and brace spacing are uneven across files. The code should be brought in line with the formatter's output so that later changes carry only real edits, with no reformatting noise, and behaviour must stay exactly the same.

In the child-process helper, the constructor's posix_spawnp call sits on one line that is too long for the column limit. Wait and WaitFor write their if/else-if/else chains with each statement on the same line as its condition. The formatter the project uses wants the long call wrapped after the assignment. It also wants each branch body on its own indented line, without adding braces. The other files show the same kind of drift: long argument lists that were wrapped by hand and should be joined or rewrapped, a sys/socket.h include that is out of alphabetical order, and a `sigaction ignore{}` that the formatter spaces as `ignore {}`. The changes here are purely mechanical, which is why I run the formatter over everything rather than hand-editing only the lines that bother me.

Nothing here should alter behaviour. In Wait the loop still treats a waitpid result equal to pid_ as the exit status, and it sets -1 on any error except EINTR. In WaitFor the order of checks stays the same: the exit, then a real error, then the deadline returning nullopt, then a 5 ms sleep. Since no braces are added, the dangling-else binding has to stay the same, and I check that each else still pairs with the branch it did before. No new test is needed. The existing suite, including the virtual-printer tests, should pass unchanged, and a fresh formatter check should report nothing left to fix.